The blinking warning label flips its text between red and a hard-coded black. On a dark desktop palette the "off" phase is black on a dark background, and plain red may be hard to read. The warning needs to stay readable under any palette, since it is the warning the user must notice.

Today applyColor copies the label's palette and sets WindowText to the blink colour or to QColor(Qt::black), so the off phase ignores the palette entirely. The fix for the off phase is to drop the label's own palette by setting an empty QPalette(), so it inherits the parent's text colour. For the on phase I set only WindowText, using readableOn(m_blinkColor, ...) against the colour of the label's backgroundRole(). That helper comes from the shared PaletteColors header, which the date picker also uses for its warning red. That beats picking a fixed darker red, because a fixed red fails on some palette.

When the desktop palette changes mid-blink, the on colour must be worked out again, so I override changeEvent for PaletteChange. Because setPalette itself sends PaletteChange, I guard with m_applying to avoid recursion. That guard and the override go in the header, along with a comment update. The test should keep black under the default palette. It should check that the blink colour is still a pure red hue, that it is strong enough, and that it reaches a contrast ratio of at least 4.5 against Window.